Each place that needs to know which tools exist keeps its own copy of that list. The history window fills its tool picker from one list and hard-codes the keyword-rank key locally. The history command checks --tool against a list and spells out every tool name again in its help text. These copies can drift apart. One authoritative list of tools should drive all of them.

Right now the history window fills its tool picker by looping over kRecordedTools, taking each entry's caption and key. It keeps a private kRankTool string, "keyword-rank", to decide whether drawChart reverses the value axis so first place sits at the top. The history command builds its own key list from kRecordedTools to check --tool, and its help text lists the nine tool keys by hand. A new tool registry now holds one entry per Tool with its key, caption and inputs. So the window should include tools/tool_registry.h, fill the picker from toolEntries(), and compare against toolEntry(Tool::KeywordRank).key, dropping kRankTool. That way a renamed key can't silently break the reversed axis.

I keep the picker's caption/key pairing exactly as it is, so stored tool keys still match. The registry's entries array is built on first use because some keys come from the survey definitions. Calling toolEntries() inside the constructor is fine at that point. Whether kRecordedTools still has other users needs a look before I delete it. A test should check that the picker lists every registry key in order, and that only the keyword-rank selection reverses the axis.